Device discovery currently owns its own background device watcher: the first search quietly starts it, and it runs until the device object ends. Tools and tests that only want a one-off look at the bus get a scanning thread they never asked for, and the watcher's life is tied to the device rather than to the update engine that actually needs the presence timers. The engine should own the watcher, starting and stopping it, with discovery reading whatever watcher it is given. With none attached, a search should simply enumerate the bus itself.

Today CDfuDevice holds a DeviceWatcher as a member, built over backend_. FindDevice and IsAttached call watcher_.Start() and then read watcher_.Latest().interfaces. FindDeviceNow calls watcher_.Rescan(). Watcher() exposes the member so that tests can stop it or wait for scans. The cost is that any code that searches once, such as a tool or a test, starts a thread it did not want. The discovery test even has to call Watcher().Stop() by hand. The header also has to include device_watcher.h for the member.

I would rather turn the relationship around. The update engine keeps the watcher for its own lifetime and hands the device a pointer through WatchThrough. The device does not own it. I also add Backend() so the engine can build the watcher over the same bus that discovery uses. A null pointer means there is no watcher, and then the searches call backend_.EnumerateDfuInterfaces() directly on the caller's thread. That is fine for tools and tests. It would block the clock's thread, so the engine must have a watcher attached while its presence timers run. Two private helpers, LatestInterfaces and FreshInterfaces, hold that choice, so FindDevice and FindDeviceNow stay one-liners. Since the type is now only used by pointer, a forward declaration of DeviceWatcher is enough in the header.

The hard edge is detaching. The timers read from another thread while the engine may be tearing the watcher down. I store the pointer as an atomic so the load itself is safe. That does not stop a reader from using the watcher after it has been destroyed, though. So the reads take a shared lock on a file-level shared_mutex around the load and the Latest() or Rescan() call. AwaitSearchesOfDetachedWatchers takes the same lock exclusively. The engine detaches first, then waits on that, then destroys. The shared lock covers only the watcher branch, not the bus fallback, so a slow direct enumeration never delays a detach. Searches share the lock and never wait on each other. A Rescan under the shared lock does hold up the waiter until the scan ends, which seems acceptable. The engine side still needs a look to make sure it calls these in that order.

While in this header I also change ShowError's third parameter. It used to say where the error appears (ErrorShown::OnBar and so on). It now says what went wrong, as an ErrorCause with the default DeviceStep. Placement becomes the window's decision, presumably through error_placement.h. The callers that passed ErrorShown::OnBar for a missing memory map or an unreadable backup now pass ErrorCause::DeviceStep. That should still put them on the bar, though I need to confirm that in the placement code.

The discovery test should pin both modes. First, build a DeviceWatcher over the virtual bus, attach it, start it and wait for two scans. FindDevice must then answer from the list while the bus is held, without touching the bus on the test thread. Second, after stopping and detaching the watcher, plug a new Orvo. FindDevice must find it and must have called the bus on the test thread. The test that checks no device stays open no longer stops a watcher, because none runs. Tests that use DeviceWatcher now include its header themselves.